The view demo always puts up the "Use Your FlashLight Slider!" upgrade alert over the opening sequence. Because of that, there is no way to get clean shots or frame timings of the views and animations on their own, without the alert and its dismissal mixed in. I'd like a command-line option that leaves the alert out, `--alert no`. The default should stay as it is today, with the alert shown, so existing runs keep producing the same shots. The usage line should document the option.

Right now main parses pairs of arguments for --out, --scale and --height. After the tray animation is committed, it always calls loop.alerts().show with the upgrade alert. In the frame loop, when it reaches the fourth shot (nextShot == 3), it presses button 1 on the alert and runs an extra loop.frame() before writing the shot. So the alert is hard-wired into both the setup and the shot sequence, and nothing lets a run skip it.

I'll add a boolean, withAlert, that defaults to true and is read in the same pair-parsing loop. Only the literal "no" turns it off, so any other value keeps today's behaviour and a typo can't quietly drop the alert. The show call goes under that flag. So does the pressButton at shot 3, because pressing a button on an alert that was never shown would be meaningless and might misbehave; whether alerts() tolerates it still needs a look. The extra loop.frame() at shot 3 also only happens with the alert. That changes the frame count and timing of the no-alert run, which is fine because that run is meant to be the plain one. I'll keep it a plain flag rather than a more general scenario option, since this is the only optional piece of the demo. The usage comment at the top needs the new option.

Edge cases come from how parsing works. Options are read in pairs and stop at i + 1 < argc, so a trailing --alert with no value is ignored and the alert stays on. A test should check three things. With no flag, and with --alert yes, it writes the same shot files as before. With --alert no, no alert appears in any shot, and shot 3 is taken without the button press.